Slab panels have to lay out a sloped or warped slab as a polygon in its own plane. That is the same 2-D frame the section code uses for plane outlines. Today that frame is computed only inside the section code, where nothing else can reach it. It should be callable from other C++ code without Python or the interpreter lock, so that slab geometry matches the written outlines exactly.

Right now Polygon_Section rejects fewer than two points with an IndexError, then calls planeCoordinates to get its corners. That helper lives in an anonymous namespace, so only that source file can call it. It takes points[0] as origin, x along points[1] - points[0], y along v0 crossed with that, and a vertex on the far side of the x axis gets a negative y. The new slab planning (planSlab, which runs with the GIL released) needs those exact coordinates. I could copy the math, but then the two copies could drift apart. So instead I'm lifting the helper out of the anonymous namespace, renaming it polygonCoordinates, and declaring it in the header next to Polygon_Section. The header also gets <utility> for std::pair.

The helper reads points[0] and points[1] with no size check. That check stays in Polygon_Section, so new callers must pass at least two points, and the header comment should probably say so. A test should check that the exported function gives the same corners that Polygon_Section writes, including a negative y for a vertex on the far side of the x axis.